The function that builds the hash map is one long block. It checks the requested size, runs the randomized insertion loop with its retries, computes the maximum age, and writes out keys and values, all in a single body. That makes the insertion logic hard to read, reason about, or test on its own. I want it split into clearly separated stages while the behavior stays exactly the same: the same offsets drawn from the fixed-seed generator, the same error on an impossible load factor, the same empty-input result, and the same final keys, values, ages and size.

Today `create_hash_map` does everything inline. It returns early for empty input and computes `n / load_factor`. It throws a `runtime_error` if the quotient is below `n`, not finite, or not under 2^32. Then it loops: clear `table`, reset `max_ages`, draw 63 fresh offsets from a default-seeded `mt19937`, and insert every key under OpenMP. Insertion uses an atomic max on the slot, tracks the oldest age per home slot in `max_ages`, carries displaced entries forward, and counts keys that run past age 64. It repeats until `failures` is zero, then takes the max age and fills `keys` and `values` from the placed table. The nested loops, pragmas and compare-exchange spins sit three or four levels deep, and that is the readability problem.

I'll pull out three helpers in an anonymous namespace so they get internal linkage and never touch the public interface. `slot_count` holds the size validation and returns the slot count. `insert_keys` does one insertion attempt over a prepared table and returns the failure count. `fill_slots` takes the final parallel pass that writes keys and values into the map. `create_hash_map` keeps the orchestration: early return, table allocation, the retry loop, the max-age reduction (including the thrust branch) and the map sizing.

Clearing the table and drawing offsets could also move into `insert_keys`, but I'm keeping them in the caller deliberately. The generator has to live across retries so that each attempt continues the same draw sequence. A helper that owned its own generator would reseed every attempt and could loop forever on the same bad offsets. It would not change the offsets produced on success, only those of any retry. Keeping the draw in the caller preserves "every build draws the same offsets." `max_ages` stays a reference to `map.max_ages` and is passed by reference, so the reduction afterwards reads the same data.

The details to watch are these. `failures` used to be declared per retry inside the loop; it now starts at zero inside each `insert_keys` call, which is equivalent. The `omp atomic` on it still works because it is a local shared across the parallel-for. `n` is recomputed from `input_keys.size()` in each helper, which gives the same value. The empty-input check still comes before `slot_count`, so a zero `n` never reaches the division. The body of the final fill pass is not rewritten. It still needs a look to confirm it only uses names the helper receives: `input_keys`, `input_values`, `offsets`, `size`, `table`, `map`, `n` and file-level constants such as `cell_key_mask`. It must not use something only the old enclosing scope had.

Nothing outside this function should need changing, since the signature of `create_hash_map` and the `HashMap` fields stay the same. Callers and any header are probably untouched, but I'll grep to make sure nothing else declares these helper names.

A test should pin down that the output is unchanged for fixed inputs: identical `offsets`, `max_age`, `size`, `keys` and `values` for a known key set, both below and above `parallel_min_items` so both OpenMP paths run. Every inserted key should be found at some age up to `max_age` with the right value. Empty input should give an empty map with 64 zero offsets. A load factor above 1, or a NaN, should still throw.